Every configuration that is downloaded from or uploaded to the device should be kept as a backup, and the main window should let the user reach those backups. Today a configuration that was overwritten or replaced cannot be recovered unless the user saved it to a file by hand. The main window's context menu offers only "About". It should also offer "Backups", placed before "About". That entry lists the kept configurations and lets the user open one. An opened backup should behave exactly like a file opened with "Read file", so it can be reviewed, edited or uploaded again.

ReadFile in the main dialog asks for a path and then does all the loading in place. It reads the whole file and shows kFailedToOpenFile on failure. On success it sets currentFile_, runs LoadSettingsText on the record, and opens the hub with fromFile set to true. A chosen backup has to go through that same sequence, so the upload review and the comparisons treat it as a file that was read. I'll pull that body out into OpenFile(path). ReadFile then just calls it when a path was chosen. Copying the steps into a second place would let the two drift apart.

The new Backups slot builds a CDlgBackups over OpenBackupStore(app_.prefs), the record and the ui, and runs it modally. I keep the dialog inside its own scope and only remember the chosen path. OpenFile runs after the dialog is destroyed, so the hub never opens while the backups dialog still exists. If the dialog is cancelled, or accepted with nothing chosen, nothing happens. A backup that can no longer be read gives the usual open-failure message. The menu action is inserted before the existing separator, which keeps About last. A BackupsAction accessor lets tests reach the action. Separately, the app's DeviceCtx needs to set keepBackup so that transfers actually write the backups. The string table also needs the kBackups text and the dialog's own texts.

The existing context-menu test must change. It should now expect three actions: "Backups", then the separator, then About, with About triggered at index 2. A further test should pin down two things. Accepting a backup opens the hub with that file as currentFile_. Cancelling the dialog leaves everything untouched.